Drawing a frame is slower than it should be, and two costs stand out. The renderer copies a rectangle row by row between surfaces, and each of these plain copies pays the full cost of an out-of-line, fully checked blit. Creating a surface also costs more than it should: its pixel memory is zeroed when allocated and then written again, and surfaces re-created at the same size get fresh memory every time. I want plain surface-to-surface copies and surface re-creation to be much cheaper, with results, return codes and out-of-range behaviour unchanged.

Today `Surface2D::BltFast` is only declared in the header, and its body lives out of line with every check in one place: colour keys, busy or lost surfaces, depth buffers, rectangle validation. The renderer calls it once per row, so even the simplest copy goes through a function call and the whole chain of checks. Pixel storage is a `std::vector<uint8_t>`, which value-initialises every byte on resize. New memory is therefore written once with zeros before anything draws into it, and a released surface gives its memory back to the allocator, so the next surface of the same size starts from fresh pages.

For the blit I want an inline fast path in the header that handles only the common case and hands everything else to the existing body, which I rename `BltFastChecked`. The fast path requires `DDBLTFAST_NOCOLORKEY`, two different surfaces (`&src != this`, so `memcpy` never sees overlapping memory), both surfaces usable, and the same depth-buffer kind on both sides. It also requires a non-empty source rectangle inside the source and a destination rectangle inside the destination. I do the destination sum in `int64_t` so that a large `x` or `y` cannot overflow past the check. Under those conditions it copies `Width()*4` bytes per row with `memcpy`, steps each side by its own `Step`, and returns `DD_OK`. Any failing condition, including a rectangle that leaves its surface, goes to the checked path, so error codes and the "nothing at all" rule stay exactly where they are now. For "usable" I add a small predicate: not lent to a DC, not lost, and `Row0` not null. The last part covers surfaces without memory.

Memory becomes a `calloc`'d block owned through a `unique_ptr` with a `free` deleter, and its size is kept beside it. `calloc` gives zeroed memory without the library writing it, so fresh surfaces stay zero at no extra cost. I considered `new uint8_t[]` left uninitialised, but that would expose garbage in brand-new surfaces. `calloc` keeps them zero for free.

On top of that, `Device2D` keeps released blocks for reuse, oldest first, with a running byte count so the cache can be kept within a limit. A new surface takes a cached block of the same size when one is there. `Device2D` has to befriend `Surface2D` so that surface construction and destruction can reach `TakeMemory` and `ReturnMemory`. A reused block is not cleared, so a new surface's pixels are undefined. I still need to check that nothing reads a surface before writing it and expects zeros, perhaps something that assumes a cleared back buffer. I also need to check that surfaces never outlive their `Device2D`, because returning memory to a destroyed device would be wrong.

Alongside this, `TDirectDrawSurface::Draw` moves inline so the per-row path inlines all the way down. `CopyFromDIB` takes the DIB as const and stops flushing its canvas. Surface contexts do opaque nearest-pixel stretches directly, using centre sampling and handling 24-bit sources. The fast path copies 4 bytes per pixel, which assumes every surface here is 32-bit, depth buffers included. I should confirm that.

Tests should pin down several things. Fast-path copies must be byte-identical to the checked path. Rectangles that are partly outside, inverted or empty must leave the destination untouched and return the same code as before. Self-copies, colour-keyed copies, copies involving a surface whose DC is lent out, and copies from a lost surface must all still go the checked way. A freshly created surface must read as zero. A surface re-created at a released size must work correctly and be fully writable.